The home tab's "附近" entry is only checked for opening the venue list. Nothing confirms that the list actually fills with the current city's venues, or that tapping a venue opens its detail. That end-to-end flow from home to detail needs coverage so that breakage in it shows up.

Today HomeTabTest checks that "附近" and customer service need no keys and that the tap logs the NetBarButton click. It never looks at what the NetBarViewController loads. I want a test that sets the common-city setting to Beijing's code "299" and taps "附近". It should then wait until text containing "北京" and a "￥" price are visible, and wait for quiet so nothing is still in flight. Finally it taps the first price text and expects NetBarDetailViewController on top. Tapping a price label is probably the steadiest target, since venue names in the sandbox data aren't fixed.

For this to pass, the sandbox needs to answer the store-list request. That means a new registerStoreListCalls hook, declared beside registerStoreCalls and added to CallRegistry::standard(). Once the sandbox serves real venue lists, the NetBarListTest flow that taps "网吧3" changes. Its detail likely hits a venue the sandbox doesn't have and raises alerts. That test has to wait for requests to finish, dismiss up to four alerts, and only go back if the detail screen is still on top, then wait and dismiss up to four alerts again. The later "附近" tap should also report lastError and the top screen if it fails.